The line parser's one-pass path is only tested against lines with plain ASCII envelope keys. Lines whose envelope keys use \u escapes or non-ASCII bytes, or that put whitespace inside nested price/size pairs, go unchecked. These need coverage so regressions are caught early.

The PlainLinesTakeTheOnePassPath test loops over a set of JSON lines. For each one it calls expect_same(p, line) and, judging by the test name and the exact_lines() snapshot taken before each line, checks that the parser handled the line on its one-pass path. The current lines already cover escapes inside string values, odd whitespace around the envelope, and numeric edge cases. None of them spells the envelope keys "pt" and "mc" with \u escapes, and none has a key containing raw UTF-8 bytes. None puts spaces inside and between the [price,size] pairs of an "atb" array either. A key-matching shortcut that compares raw bytes would probably miss "p\u0074" as "pt". A pair scanner that assumes no whitespace could also misread "[ [ 1.5 , 2 ] ,[3,4 ] ]".

I'll add one more line to the existing list rather than a separate test, so the same equivalence and path checks cover it. The line has escaped spellings of pt and mc, a spaced-out atb array, and an extra key "café" written as the raw bytes \xC3\xA9. That extra key has to be skipped cleanly without upsetting how the line is handled. Whether the parser code itself needs changes to pass this still needs a look.